The aircraft-scan benchmark builds its own scratch library by hand. It makes its temporary folder with a POSIX mkdtemp call, writes files with a local helper, and deletes the folder by hand only when it reaches the end of main. Other benchmarks repeat the same plumbing. So the code ties these tools to one platform, duplicates scratch-folder and file-writing logic, and can leave a library behind on an early exit. The benchmark should use the project's shared testing file utilities. The scratch library must still be cleaned up every time, and --keep must still leave the library in place.

Today main either uses the --keep directory as root or calls ::mkdtemp on a "kestrane-bench-XXXXXX" pattern under the temp directory, with a perror-and-return-1 path if that fails. A local Write helper creates the parent directories and writes each file in binary through an ofstream. At the very end, if keep is empty, fs::remove_all(root) runs; otherwise the kept path is printed. Any return between creation and that last block skips cleanup. The code also needs <unistd.h> only for mkdtemp, and <fstream> only for Write.

Other benchmarks are moving onto the shared testing header "common/testing/testfiles.h", with a TempFolder that owns a scratch directory and file helpers such as WriteFileBytes and ReadFileBytes. I'll follow the same pattern here. The awkward part is that the folder is optional. With --keep we must not own or delete anything. So I hold a std::optional<common::testing::TempFolder>, emplace it only when keep is empty, and compute a const root from either scratch->Path() or fs::path(keep). Heap-allocating or writing two code paths would be clumsier. The optional lives to the end of main, so its destructor removes the folder on every return, and the explicit remove_all goes away. The final block shrinks to printing the kept path when --keep was given.

I'm assuming WriteFileBytes creates parent directories as the old Write did. Every aircraft file sits under folders that don't exist yet, such as SimObjects/…/panel.2, so that needs a check in the header. It also has to write bytes unchanged, because the panel text uses \r\n line endings that must survive. The mkdtemp failure branch disappears. How TempFolder reports a failure to create the folder is its own business and worth a glance. For includes, <unistd.h> and <fstream> go, and <optional> and the testing header come in.

There's no test for a benchmark as such. Checking it by hand is enough. Without --keep, the generated and scan counts should print as before and nothing should be left in the temp directory. With --keep DIR, the library should remain in DIR and the "library kept in" line should appear.